The test suite does not build cleanly on every compiler we support. Some test lambdas capture range-for structured bindings implicitly with [&], which some toolchains reject or warn about. Others capture `this` without using it, which triggers an unused-capture warning. With warnings treated as errors this breaks the build. The tests should compile everywhere, with their behaviour unchanged.

The player-frame test and the NPC attack test each pass Draw a lambda written as [&] { draw(...); }. Here `draw` is probably a name bound by structured binding in the enclosing loop, since `half` and the case struct are in scope the same way. Implicitly capturing a structured binding is only valid from C++20, and older compilers reject it or warn. The fix is an init-capture, [draw = draw]. It copies the callable into a real variable the lambda owns. I avoid naming `draw` in a plain capture list because that hits the same restriction. The copy is cheap, and Draw probably runs the lambda right away, so lifetime is not a concern.

The same pattern needs fixing elsewhere. The warp-map box test needs `typed` and `shown` init-captured. The screenshots test needs `code` init-captured alongside `name`. Two lambdas capture `this` without using it, so I drop that capture. Each test's assertions stay exactly as they are. The proof is a warning-free build on the strict compiler with the same tests still passing.